When a transfer starts, the page draws the progress display over whatever the canvas already shows. It does this while the page's own repaints are held back by the suspended module call. Changes the command made just before the transfer, such as the port's name, stay invisible until the command ends. The opening frame should show the whole current view, with those changes, when the transfer begins.

At present, PageTransfer::ShowProgress always builds a JsCanvas and calls PaintTransferProgress with flow_.Progress(). For the "open:" step it then opens the bar. While the module's call is suspended, the page's repaints wait. So anything the command changed beforehand, like the port's name, does not reach the screen until the view's full paint at the command's end. On the first step I want to paint the entire view instead, through view_.Paint. That paint needs the canvas dimensions, which only the JavaScript transfer object knows. I'll add an EM_JS helper that asks it for the view size. It returns one int, with the width in the low 16 bits and the height in the high bits, so I don't need two calls or an out-parameter.

If no transfer object exists, the helper returns 0, and the paint then runs at zero size. A width above 65535 or a height above 32767 would be corrupted, which seems acceptable for a canvas. The page's transfer object still needs a viewSize method, and that has to be checked or added. Later steps keep the cheaper progress-only paint. A test should check that the open step's frame includes the updated port name and that the bar still opens afterwards.